Judging one recording does more work than it needs to. The judge has already measured how much of the recording is speech before it looks for the word. Yet the search then measures the same untouched recording again, once for every recogniser it tries. Only the slowed copies are new audio and truly need their own measure. I want the search to reuse the measure the judge already has for the recording as it came, and to measure only the slowed versions. Verdicts, stars and the sounds pointed at must not change. Judging should simply stop repeating the same analysis.

Right now `Hear` takes the raw samples and a slowing factor. When the factor is 1.0 it copies the samples as they are. Otherwise it resamples them to `SpeechAudio::Rate / slowing`. Either way it calls `SpeechActivity::Measure` on the result. `BestHearing` calls `Hear` at 1.0 for every recogniser, then once for each entry of `Slowings` on the front recogniser. `Judge` already holds a `heard` for the recording, measured before it calls `BestHearing`. So the unslowed recording gets measured again for every recogniser, and every one of those measures gives the same answer. That work is wasted.

My plan is to have `Hear` receive the samples and their measure from the caller, and do no resampling or measuring itself. `BestHearing` also takes `heard` from `Judge` and passes it unchanged to every as-came hearing. In the slowing loop it resamples once per factor, measures that slower copy, and hands both to `Hear`. The measure still has to be taken for slowed audio, because the frame count changes with the rate. The gap is divided by `heard.speechFrames`, so it must use the frames of the audio that was actually scored. Keeping `slowing` as a parameter still matters: `rank` is `gap * slowing`, so that slowing alone gains nothing. I considered keeping the 1.0 special case inside `Hear` and adding an optional precomputed measure. That would leave two paths through one function, so I prefer that the caller always supply the pair. `Hear` becomes a plain "score these samples as heard".

Edge cases. If `heard.speechFrames` is zero, `Hear` returns an empty hearing before choosing anything, just as it does now. So a silent recording never reaches the division. The same holds per slowed copy, which is measured on its own. A smaller change in behaviour: `hearing.samples` and `hearing.heard` are now filled only once a choice exists, no longer for every attempt. `keep` only takes hearings with a recogniser, so the best hearing is unaffected. But `Judge` falls back to `recognisers.front()` when no hearing has a recogniser. I still need to check whether anything after that reads `heardAs.samples` or `heardAs.heard` on the empty hearing. If it does, it should use the `samples` and `heard` that `Judge` already has.

Other things that must change with this. The header declarations of `Hear` and `BestHearing` need the new `const SpeechActivity::Heard&` parameter, and `Judge` must pass its `heard` through. The comment above `Hear` should say the recording is taken as it came or slowed, under one recogniser. Nothing else should call these private functions, but a quick search will confirm it.

For tests, the existing verdict tests are the main guard: the judged word, `stars` and `WeakLetters` must match what they were before. `PointsAtTheSoundSaidWrongAndAtNoneSaidRight` in particular exercises the weak-sound path on the chosen hearing. A useful extra check would be a silent or near-silent recording, to confirm it still comes back without a choice and without a division by zero frames.